The puzzle picture on the main window has a fixed look no matter what is loaded. A large puzzle runs off the screen, and the window does not grow to hold the picture next to the statistics frame. The picture should size itself to the puzzle: 15 × 15 cells when there is no puzzle, at the design font of bold MS Sans Serif 12 point, shrinking down to 5 point if that is what it takes to fit the screen. The window should grow to fit the picture but never shrink. I also need a way to take every highlight off the grid, and a way to centre a window on the screen.

Right now the grid display header only offers one drawing call: a single cell's letter, centred on the width of its first character. Nothing measures the cells, fits the picture to the puzzle or adjusts the window, so the picture keeps whatever size it was designed at. I want this header to own the picture's measurements. That means the control names picPuzzle, fraStats and cmdExit, the design font, the 5-point floor, the 15-cell default and the 225-twip gap to the right of the statistics frame. The main window's resize handler and the overlay views can then share one definition.

The sizing starts by measuring at 12 points. The cell size comes from the height of "A" and the wide-character width from "W". It sizes the picture from PuzzleWidth and PuzzleHeight, or 15 cells when a side is 0. The width it needs is the larger of two things: the picture beside the stats frame, or the button row. It then counts the font down until the picture fits the screen. I count from the size the font actually took, because a font may not accept every size exactly. If even 5 points does not fit, I stay at 5 and the window grows anyway. A minimised or maximised window is left alone. Growing the window raises a resize event, which can run the sizing again, nested. So the scratch values live in ctx.display, and I document that they are shared.

Tests should pin down these cases. At 12 points with no puzzle, a cell is 240 twips. A 40 × 40 puzzle drops to 7 points on narrow or short screens. The window never shrinks, and its width covers the button row. WideCharWidth keeps its 12-point value. Letter widths are measured in the final font. Clearing highlights draws every letter in black and sets ShowCount and Shown to 0, but leaves outlines and junction marks on the picture.